When a load case's iteration settles, with the deflection change within the convergence tolerance after more than five iterations, it is accepted as converged. That holds even when the last solution's deflections do not satisfy their own equations, so an unbalanced answer for a stiff pile can be reported as a result. Such a case should end with Runtime Error 12 (the stiff-pile message) instead. This applies in the load-case loop and in the special-case solves. A case that ends this way should leave a status behind.

Right now, after `Solve_Pile_Deflections`, the load-case loop first asks `Solution_Lost_To_Rounding()`. If it is true, the loop writes the case heading and the stiff-pile message to the report and run-message units and breaks with `case_error`. Only after that does it look at `RunState.i_Error_Code`. The convergence test then accepts any iteration past the fifth whose `|S.dYmax|` is within `ConvergenceTolerance`. It never asks whether that solution is balanced. The solution checker is being changed to mark a solution that stays unbalanced after refinement, instead of refusing it outright. So the iteration has to do the refusing, or an unbalanced solution will pass as converged.

I will put the Runtime Error 12 output in one helper, `Write_Lost_To_Rounding_Error`, and call it from both places. It also sets `i_Error_Code` to `kLostToRoundingStatus`, so the lost case leaves a status. The early return on `i_Error_Code > 0` moves ahead of the rounding test. That way a fatal error from the solve wins, and the status this helper sets is only ever written after that check. In the converged branch, `it > 5 && Solution_Unbalanced()` is checked before `converged` is set. For iterations up to the fifth, nothing changes: an unbalanced solution is not refused there. The special-case solver gets the same reordering and the same test through its own `Lost_To_Rounding` helper, which still returns `LostToRounding`.

A test should take a pile stiff enough that the iteration comes to rest unbalanced, and check that Runtime Error 12 is written in place of converged results. It should confirm the new status is set. It should also confirm that a fatal error raised during the solve still returns before any rounding message.